When the server is run headless, it prints its address before startup has finished. Anyone who reads that address and connects at once may find that the workspace and the lock file do not exist yet. The address should be printed only once everything it points to is ready.

At present, run() launches app.startup(&shell) on its own thread and starts the server. It then prints the URL with the port and token right away. It joins the startup thread only after sigwait returns. So the printed line can come out before startup has created the workspace and the lock file, and a script that watches stdout can act on a half-ready state. The server still has to start first so the page can begin loading, and the binding table already holds calls until startup returns. Only the announcement has to wait. I'll move startup.join() to sit just before the printf and add to the comment why it is placed there.

I could signal readiness some other way, such as a promise set at the end of startup. But joining the thread does the same job with nothing new. After this, shutdown no longer needs its own join, because the thread is already joined by then. Once the address is printed, the tests should find the workspace and the lock file already in place.